While the TV search is still running, the installer can drop a ready TV into the empty address box before the list has settled, and nothing tells a driving program whether the search is still in progress. The form should expose that state, and the ready TV should be offered only once per search, after it ends.

FormControls is gaining a pure virtual setSearching, and the installer window will call it from showFoundTvs with search_.searching(). The Windows window records the state as a window property for external programs. MemoryForm is the in-memory form the handlers probably run against in tests. It implements FormControls, so it stops compiling until it overrides the new call. I'll store the flag in a searching_ member that starts false and add a searching() getter, so tests can read what the handlers last reported, the same way addressChoices() exposes the choices.

Tests should pin down three things using MemoryForm. While the search runs, searching() is true and the address box stays empty. Once the search ends with exactly one ready TV, the box gets that address, and it does not get it a second time until a refresh starts a new search. If the user has typed something, or an install run holds the box, nothing overwrites it.